The class that represents one opened table is still called TableFile, even though tables can now live on a server engine as well as in a local file. The name misleads readers of the data and engine code. It should carry a name that fits both engines. The bulk delete-and-renumber statements must behave exactly as before.

This file holds the set-based statements deleteExactly, numberedOneToN and renumberFrom. They are members of the table class, so they need the new class name. They also need that class's header included directly, because the class probably moves out of the engine header into a header of its own. Nothing in the bodies changes. deleteExactly and renumberFrom still call m_engine->beginWrite() and beforeWrite(-1), and the SQL stays the same. The work here is to rename the qualifiers and add the include.

Other code has to move at the same time. Engine::openFile becomes openTable and now returns a shared_ptr to a StoredTable. countRecords, RowWindow::bind and the walk helpers also take the new type, and every source file that uses the class gets the same include, while RowWindow.h forward-declares StoredTable. I'll grep for any leftover TableFile forward declarations. A rename that only misses some spots may still build but fails to link. For tests, the existing checks of delete-and-renumber already pin the behaviour down: after removing the records of one number, the column still reads 1 … n. A clean build and link of every target is the real check.